There is no way to pass preprocessor macros to the effect from the command line, so trying a variant means editing the .fx file. Users want C-compiler-style `-D NAME[=VALUE]` options in flowfield, flowfield-capture and flowfield-fxcheck, all behaving the same way, with bad names rejected.

Today ReadArguments only understands --watch, --keep-last-good, --help and one effect path. Anything else starting with a dash counts as an unknown option and exits with 2. The capture and fxcheck tools have their own parsers and call D3DXCreateEffectFromFileA with no macros at all. I want one shared reader, declared in this header, that all three parsers call. That keeps `-D NAME`, `-DNAME` and `=VALUE` behaving the same everywhere. It takes the tool name so each tool's error message is prefixed correctly, and it returns 1, 0 or -1 so each caller can keep its own way of reporting usage.

The macros go into g_effectDefines, a D3DXMACRO array ended by a null name. The background reload and fxcheck loads probably both need to receive it. The strings need stable storage, which a deque provides. A missing name after a bare `-D` is an error, as is a name that is not an identifier or a value containing a newline. Tests should cover both spellings, the default value of 1, repeated -D options, and each of those failures.